The process state carries a separate service-stop flag next to the general stop flag. It only exists so that a stop the service manager sends while the store is loading survives the accept loop starting. That duplication should go, and the behavior must stay the same.

Right now the service control handler sets both service_stop and stop on a stop or shutdown request. AcceptLoop resets stop by copying service_stop into it. The point is to discard stale console state while keeping a stop the manager sent before the loop began. The second atomic is redundant. ProcessState already has service_mode, and in a service the service control handler is probably the only thing that sets stop. So the accept loop can simply skip clearing the flag when service_mode is true and clear it otherwise.

This means removing service_stop and its store in the handler. I also need to update the comment on stop to mention the service exception. I should check that nothing else reads service_stop and that no console path can set stop in service mode. A test should cover two cases. A service that receives a stop during store load must exit the accept loop at once. A console run must still start with stop cleared.